File literals are now held as flat row records whose text lives in shared per-file storage, not as per-chunk lists of entries that each own their string. The sample helper still reads the old per-chunk layout. It should use the new layout and pick the same sample as before.

Today `sample` walks `file.chunks` and each chunk's `lines`. It takes the first `LineEntry` whose `text` holds a character above 127. If no literal qualifies, it falls back to the first such entry in `file.lines`, trimmed. With literals now stored as `LineRecord` rows under `file.literals`, the text comes back as a `QStringView` through `textOf`. I iterate `file.literals.rows` directly, since chunk grouping plays no part in choosing a sample.

Rows are probably appended chunk by chunk in document order, so the first matching literal should be the same one as before. That needs a check against how the rows are filled. I change `beyondAscii` to take a `QStringView`, which lets it scan the stored text without copying. Only the chosen literal is turned into a `QString`. The `QString` lines in the fallback still pass to it through implicit conversion.

A test should pin down that the first non-ASCII literal wins even when it sits in a later chunk. It should also check that an all-ASCII set of literals falls back to the trimmed line.